When the resident compiler turns away the installed toolchain, because it finds a version it was not checked against, every rebuild quietly becomes a full fontmake run that is as slow as the first build. The user is never told why. The window should say so once per run, with the reason the compiler gave.

Today app_logic runs through the frame without checking the resident compiler at all. The compiler can refuse the toolchain, for example because ufo2ft is at a different version than the one it was checked against. When that happens, ResidentCompiler::run returns none and the caller falls back to plain fontmake. Any explanation goes only to the standard error stream, which a window user never sees. The compiler side now keeps a one-time notice, core::take_resident_compiler_notice, which holds the refusal reason the first time and is empty afterwards. So the app only has to take it each frame and, when it is non-empty, show it with show_message_long and the usual French and English tr strings.

Taking the notice is what makes it a single message. Several sources may each be refused, but the notice is consumed only once. The compiler's faults stay on stderr. The test should build two ResidentCompilers against a fake interpreter that refuses, then run a frame. It should check the exact English text followed by the reason, and check that after the message expires it does not come back.